The GBK text helpers (Gbk, GbkToUtf8, Utf8ToGbk, GbkPrefixLength, StartsWithNoCase) live in the ui layer. Non-UI code such as the updater, the pack checker and the browser glue has to reach into ui to use them. These helpers are plain byte and code-page rules with nothing to do with windows. They should sit in a shared base layer under the launcher namespace, and every caller should be updated to match.

Right now the header sits at ui/Text.h inside namespace ui. So the HTTP download's RedirectProtocolsFor, the pack checker's GbkPrefixLength call and the launch config's Utf8 wrapper all write ui:: qualifiers and pull in a UI header. I'm moving the header and its tests to base/Text.h under namespace launcher. I'm also noting in its comment that the conversions are per-platform and the byte rules are shared. I'm not keeping a ui alias. That would leave the wrong dependency in place and hide which callers still point the wrong way.

Most callers already live in namespace launcher, so for them the qualifier just goes away. Code that stays in ui, like the GTK services and PageTextToGbk's test, now spells launcher::GbkToUtf8 or launcher::Gbk. Test files that use `using namespace ui` get `using launcher::Gbk`. In this notify-icon test the tray tip strings switch to launcher::Gbk and the include order follows the new path. Behaviour should not change. The existing GbkText tests, moved into launcher, should still pass unchanged, and the build is the real check that no ui::Gbk reference remains.